The manual tests each open with a block comment that repeats, in prose, what the test name already says. The comments can drift out of step with the assertions and add noise to read around. Each test should be described by its name and its assertions alone, with the wording dropped, so the file says it only once.

Three tests in the Manual suite each carry a comment written as a sentence-summary. They are EveryContextAndLinkLandsOnAnExistingAnchorInBothLanguages, MapIsFoundBesideTheProgramOrInTheInstalledPrefix and PagesOpenAndFailuresAreSaidWithThePath. The summaries cover things like the map being found beside the program or under share/corvane/help, bad lines refused with their number, and F1 opening the page of the language. The test names are already full sentences, and the bodies state the exact expectations, such as Target(424242) giving kContentsPage and Load on a missing path returning Status::FileError. So the comments restate what is already there, and when a test changes they are likely to go stale first.

I'm removing only the three comment blocks. The test bodies, names, the anonymous namespace and helpers like Anchors stay as they are. I'm not moving the detail into longer names, because the names are long enough already. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass. Other test files may carry similar comments, and they probably deserve a look for the same treatment.